When a two-stream recording with a sensor stream is opened, the text reader's GPS data is only checked for being non-empty. The test should also confirm that the last GPS sample holds the speed from the fourth second, so a wrong or missing final sample is caught.

The test OpensTwoStreamRecordingWithSensorStream feeds the recording through CAviTextReader::ReadTextData and then only does EXPECT_GT on m_arrGPS.GetSize(). That passes as long as some GPS sample is parsed. It would not notice samples that are parsed but carry wrong values, or a last sample that is dropped or mangled. I want to pin down the content of the final sample. Its m_dSpeed should be 43.0, which is probably the speed the fixture writes for the fourth second. Whether the reader actually yields that value still needs a look.

Indexing m_arrGPS[GetSize() - 1] on an empty array would be undefined behaviour. So the size check has to become ASSERT_GT, which stops the test before the element access. Comparing with EXPECT_EQ on a double is fine here only because 43.0 is exact and is presumably copied straight from the stored data, not computed.